A client on a kept-alive HTTP connection can pipeline many requests and never read the answers. The recorder's HTTP server keeps answering, and every answer piles up in the server's memory. A few such clients, each asking for an hour of readings, can push memory into the many megabytes. Such a client should be held back until it reads what it has been sent. Its answers should still all arrive, in order, once it starts reading.

Today OnReadyRead calls readAll on every readyRead and, unless the client is closing or streaming, adds everything to client.buffer. It then parses and answers each complete request in a loop, and Send queues each answer on the socket. Nothing checks whether the client is reading. The socket's write queue grows with every answer. maxStreamQueueBytes already limits stream clients by dropping them. I don't want to drop an ordinary client, though, because its requests are valid. Instead I'll stop reading its requests once bytesToWrite passes that same limit and leave the unread bytes in the kernel. The kernel's buffers and TCP flow control then hold the client back. To make that work, I'll cap the socket's read buffer at maxHeadBytes and read only enough to fill one head plus a byte. After a parse returns Incomplete I'll loop again if bytes remain. I'll also hook bytesWritten to OnReadyRead so the loop resumes as the queue drains. Streaming or closing clients still need their input discarded with readAll. The queue can overshoot by at most one answer, because the check runs before each answer.

For the test, I need two counters: how many requests were answered and how many bytes are queued over all clients. The test pipelines 40 hour-long requests from a client with a one-byte read buffer. While that client reads nothing, queued bytes should stay under a few mebibytes and fewer than 40 requests should be answered. After the client starts reading, all 40 "200 OK" answers must arrive.